The refresh benchmark has two gaps. First, when BENCH_GRAB_DIR is set, screenshots are named only by bin count, so two cases with the same bin count overwrite each other's image and a look at the rendering misses some cases. Second, the log count axis table reports build, paint, total and wall time but says nothing about how long the curves alone take to paint. Curve painting on the log axis is exactly what is being sped up, so it needs its own measured column.

Today each case in the main loop and in the log axis loop saves plot.grab() to refresh_%1.png or refresh_log_%1.png, filled only from c.bins. Cases that differ in something other than bin count map to the same file, and the later case silently overwrites the earlier one. Adding the case index k as a second argument makes every file name unique. I keep bins first so the names still sort in a readable order.

The log axis table is where the curve painting work shows up. That work is computing log rows in the step reduction without going through the scale map's virtual calls, filling columns instead of drawing a polyline that painted most columns' pixels twice, and drawing into the plot's layered curve image. The existing paint column includes axes, legend and everything else, so it hides any improvement to curves alone. The benchmark file already has a time_curve_painting helper; I call it with the plot, c.repeats and false, and print the result as a sixth column headed "curves". Its exact meaning, and what the false argument switches, still needs a check against the helper, probably whether to include the layer composite or some warm-up. The header format string and the row format string must both grow by one %7 field, or the columns will be misaligned.

This is a benchmark, so there is nothing to assert. What needs checking is that it runs with and without BENCH_GRAB_DIR, that the files for every k appear, and that the curves figure stays below the paint figure, since it should be a part of it.